When a run inserts a file whose header or footer cannot come along, Word shows an information box telling the user that headers and footers belong in the start document. That box should name the start document the run actually opens. If the run opens the macro template „Start.dotm“ while its start document is given as „Start.dot“, the user must be pointed at „Start.dotm“, the file they need to edit. Runs that open no base document should keep naming the start document exactly as given.

The warning that INSERTFILE raises for a header it cannot carry over tells the user where headers and footers belong. The name in it probably comes from what STARTDOKUMENT was given. That is fine when nothing is opened, but a run started through OPENWORD with a base such as Start.dotm can also be told its start document is the older Start.dot, much like an old-format base is reached through its newer twin. In that case the text would probably name „Start.dot“, a file the user has no reason to edit, while the template that really carries the layout is „Start.dotm“. So the name has to come from the base the run opened, and fall back to the STARTDOKUMENT name only when no base was opened.

I will take the file name of the opened base, not its full path, so the quoted text looks the same in both cases. When the base is empty, I keep the given start name as it is, extension included, so „Start.dot“ and „Start.dotm“ each come back unchanged. I still need to check where the warning text is built and make sure the opened base is known there.

The test builds two zipped fixtures under Formular: Start.dotm, made from the basis folder with a vbaProject.bin added, and Kopf.docx, made from the kopfzeile folder with a logo image. It covers three cases: an opened Start.dotm with start „Start.dot“, and a blank run with „Start.dotm“ or „Start.dot“. For each case it clears the boxes, inserts Kopf.docx, expects exactly one „Word-Information“ caption, and checks that the text contains „Kopf- und Fußzeilen gehören in das Startdokument“ followed by the quoted name. It prints the full text when the check fails.